Thermal sheet files are read and written as raw bytes, but the program treats all its text, labels included, in its own internal encoding. Cells with non-ASCII characters, such as accented names or degree signs, come in or go out garbled. Imported sheets, the results file and the metadata text should all convert correctly between the on-disk encoding and the program's text.

ParseThermalSheet takes the file bytes, strips a UTF-8 byte-order mark if present, and then splits the view straight into lines and cells. Whatever encoding the file had therefore leaks into labels, which everywhere else are the program's own text. Going the other way, ResultsFileText and MetadataText build their strings from sheet labels and formatted numbers and return them unchanged, so that internal text reaches disk as-is. The platform layer in platform/macroman.h offers fromDiskText and toDiskText for this boundary, so I'll use those and not convert each cell separately.

For reading, I'll rename the parameter to diskBytes, do the BOM check on it while it is still raw, convert to a local std::string, and then rebind a string_view named bytes. The rest of the parser then runs untouched. The local string has to outlive every line view, and it does, since it lives for the whole function. On output I convert once at each return. A test should round-trip a sheet with a non-ASCII label and check the cell text, and also check that output carries the matching disk bytes. Other callers that write these strings themselves probably need a look for double conversion.